The RTF round-trip test for paragraph formatting ignores the "keep lines together" and "keep with next" paragraph flags. Its header comment lists keep flags among the things RTF does not carry. The RTF path should now preserve both flags, and the test should prove it on hand-made and generated documents alike. Otherwise a loss of either flag during export or import goes unnoticed.

The test compares paragraph formats through ParaKey. That string covers alignment, the margins, indent, spacing before and after, the page-break flag, bullets and numbering, but neither f.keep nor f.keepnext. The header comment also lists keep flags as something the RTF does not carry. The Generator never sets either flag, so random documents do not exercise them. With the RTF writer and reader expected to map these flags both ways (that side still needs a look), the test should stop treating them as lost.

I'll add " keep" and " keepn" tokens to ParaKey, written only when each flag is set, next to the existing pagebb token so they follow the same pattern. I'll drop "keep flags" from the list of things left out in the header comment. In the Generator I'll set f.keep and f.keepnext independently with Chance(5), so paragraphs come out with neither, one or both flags. That pins down that each flag survives on its own and that neither gets dropped or leaks onto neighbouring paragraphs. Hand-made QTF documents that use keep markers get checked as well, since ParaKey applies to every paragraph compared.